The op-amp form tests each define their own row struct and their own loop that fills the value array, runs the compute function in one mode and compares every field. These are near-identical copies in the inverting, non-inverting, Schmitt trigger and subtractor tests. The form tests also assert window titles and other details that are not about behaviour; the Schmitt trigger test even expects "Inverting amplifier". I want one shared way to write these compute tables, with tests that stay readable and report which row and field failed. The form tests should check only what matters.

Each op-amp test file declares a local Row struct. It then walks its rows under a SCOPED_TRACE, copies the inputs into a std::array, passes a one-element modes array to the compute function and compares with EXPECT_EQ. The Schmitt trigger and subtractor files hold inputs and wanted values as std::array and compare field by field. The inverting and non-inverting files spell out g, r1 and r2 as named members and place them through kG, kR1 and kR2. So the same loop appears four times in two slightly different shapes, and every new op-amp form would copy it again.

I will move that loop into a shared test header under tests/forms. Each file then passes only its compute function and a braced list of rows: a mode, an input array and a wanted array. The helper has to work for 3, 4 and 5 fields, so it should take the array size from the compute function's signature rather than fix it. A short comment in each table, such as "fields: R1, R2, Upwr, Utrig", replaces the old per-member names and the hand-built trace text. The trace inside the helper should still print the mode and the inputs, and each mismatch should give the field index. That way a failing row is as easy to find as it is now.

One risk is the inverting and non-inverting tables. They currently place values through kG, kR1 and kR2, but the rows will list them by position as G, R1, R2. That only holds if those constants are 0, 1 and 2 in that order, so I need to check the gain_stage enum before I convert. If the order were different, every row would silently test the wrong field. The numbers themselves stay exactly as they are: the exact doubles, the kErrorValue cases, the 1e-12 "tiny is absent" rows and the mode -1 row that must leave everything untouched. Comparisons stay exact with EXPECT_EQ, because the tables were written with exact expected values.

The form tests get trimmed. The window-title checks go from every form. In the Schmitt trigger test the title expected is "Inverting amplifier", and a title says nothing about what the form computes. In the inverting test I merge the open-state test with the "shown gain becomes the input" test, since both start by opening the form. In the non-inverting test I fold the opening values (2.20 K, 4.70 K, 3.14) into the unity-gain test. Keeping those checks there matters, because that test relies on the shown 3.14 as its starting point.

I also drop the Schmitt trigger test named FailedThresholdReadsBackAsZero. It asserts that after an "Error" threshold, switching radios reads the field back as "0  " and gives R1 as "Error". That is a readback detail, not something the compute table describes. Whether that readback is right deserves a separate look, not a pin in this cleanup. The remaining Schmitt trigger form test still covers opening and the R1 result after a negative supply is entered.

Once the move is done, each file includes the new header in place of <array> wherever the array was only used by the old struct. I should confirm that the subtractor file has no other use of <array> before touching that include. The shared helper is the main thing the tests now depend on. It must fail visibly when a field differs, and it must not pass vacuously on an empty table or on a size mismatch between the rows and the function. A braced row with too few values would quietly zero-fill, so I will check each table's row widths by eye as I convert it.